When the merge program hits a bus error that the mapped-read guard does not cover, for example a fault on a mapping read outside any guard, the process still dies by SIGBUS as it should. But the half-written temporary output file is left behind in the output directory, because the cleanup that removes it on signals never runs. Such faults should still end the program by SIGBUS, and should also leave no temporary behind.

In the merge program, the temporary file's signal cleanup is set up first, with AtomicFile::RemoveTemporaryOnSignals. The MappedReadGuard's SIGBUS handler is installed after it. The guard's handler deals with faults inside its guarded range: pages lost to truncation read as zeros and Changed() reports it. For any other bus error, it probably ends the process by putting back the default action and raising again. That skips whatever handler was there before it, so the AtomicFile cleanup never sees the signal and the temporary stays on disk. The current test only checks that the child dies by SIGBUS, so it cannot catch this.

The guard should keep the handler it replaces and pass any fault it does not own on to that handler. The cleanup then removes the temporary and ends the process by the same signal. Resetting to SIG_DFL here throws away work another part of the program asked for. It also matters that the guard's own handling still works inside its range, so the forwarding must only happen for faults outside that range or after the guard is gone. I still need to check the order in which the guard installs and restores its handler, so that a guard going out of scope does not drop the cleanup either.

The test should follow the program's order exactly. Register the cleanup, open an AtomicFile output, map and truncate the photo, and check that a guarded read over kFileSize gives zero and sets Changed(). Then map the file again, truncate it, and read it unguarded. The child must end by SIGBUS, and the directory must list only "photo.jpg".